The C++ sources do not follow one formatting style. Function and constructor definitions put their opening brace on a line of its own, while if, switch and struct blocks attach it. Long expressions are wrapped in different ways from one file to the next. Some lines run past the width the rest of the code keeps to, and continuation lines in argument lists are misaligned. I want the SQLite wrapper, the dataset model and the test helpers and tests formatted consistently, so that the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

In the SQLite wrapper, every definition puts its opening brace on the next line. That covers the SqliteStatement constructor and destructor, both bind overloads, step, run, the column accessors, value, the SqliteConnection methods, and SqliteTransaction. Inside those bodies, if blocks, switch and the local ResetOnExit struct already attach their braces. Wrapped conditions break before the operator: the sqlite3_prepare_v2 call ends with a dangling "!= SQLITE_OK" on its own line. The error text in open() is split before the ternary's colon. So one file mixes two brace conventions and two wrapping conventions.

The cause is a style that breaks before function braces and before binary operators, applied unevenly. The same pattern appears in DatasetModel, in the TempDataFolder and StoreFixture helpers, and in the console-command test. In that test, some argument lists to runVeritam have continuation lines that do not line up with the opening brace. One SqliteStatement construction in count() is longer than the width used elsewhere. By contrast, the CodeListImporter::install call in the template lambda is wrapped even though it would fit on one line.

I want to settle on attached braces everywhere and let the formatter lay out line breaks at the project's column width. I will not hand-edit the files. Attached braces are already what every block inside a function body uses, so switching definitions to match touches the fewest kinds of lines. The alternative, pushing every if and switch brace onto its own line, would churn far more code. I will run the formatter over the whole tree instead of only these files; otherwise the next edit to an untouched file would drag unrelated whitespace into its diff. Whatever formatter configuration the tree uses probably needs adjusting first, and I still need to check that.

Some spots need care. When a constructor has an initializer list, the brace should attach to the last initializer. That means ": m_connection(connection) {" in the statement and transaction constructors, and ", m_dataset(dataset) {" in DatasetModel, keeping the leading-comma list style. The sqlite3_prepare_v2 condition should keep the whole comparison together on the final argument line. The ternary in open() should break after the assignment instead, so both branches sit on one continuation line. Comments, including the notes about resetting after run and about BEGIN IMMEDIATE, must come through unchanged. So must the Czech message strings such as "Databáze není otevřená.", since the tests compare some output text exactly.

Nothing about control flow may move. step() still returns true on SQLITE_ROW and falls through to throwLastError. run() keeps its reset guard. The transaction destructor still rolls back only when m_done is false and swallows exceptions. bind(name, value) still returns false when sqlite3_bind_parameter_index gives 0. I will check the result only for whitespace and line-break differences.

There is no new behaviour to test. The existing suite should pass unchanged, especially the console-command tests that check exit codes and exact stdout and stderr text, and the fixtures that open databases through SqliteConnection. Beyond that, I will run the formatter in check mode over the sources. It should produce no further edits, which shows the layout is stable and a later formatting pass will not reopen these files.